A lookup that is under way cannot be stopped. This holds for a port-43 connection, an RDAP request, a large answer still going into the view, or a wait for IANA's bootstrap file. The user wants to stop it with a command. The lines already received should stay, and the next run should start afresh. Separately, an answer from a whois server the user named is always decoded in the default set, not the one configured for that server.

Right now TLookup gives the window no way to know that it is waiting for IANA's file, because pending_ is private. It also has nothing for forgetting what it planned to do next. I'm adding Waiting(), which reports pending_, so the window's InProgress() can count that wait along with the socket, the RDAP client and the worker. I'm adding Stop(), which resets pending_ and chain_. Resetting chain_ also makes FindsServers() false, so a hop that arrives late is not chained. The window does the rest itself: it closes the socket, keeps the partial last line, cancels RDAP, and writes the stopped line and status.

AnswerEncoding() returns Default whenever there is no chain. That is wrong for a server the user names, because the data already knows a set per server. So Run reads Data().encodings.For(server) into a new member, named_. It resets named_ to Default at the start of each run, so an RDAP or automatic run never inherits an old value. A test should check that stopping a large answer leaves the text ending in the stopped line, with nothing of the answer after it, and that the stop command is disabled afterwards.